Several test suites each paint their own fake screenshot by hand with QPainter: a white or light background, a large heading, and a line or two of body text in DejaVu Sans. The drawing code is copied between files and has already drifted in size, colours and layout. I want one shared way for tests to get a rendered screen from a heading and some body lines, so the text-recognition fixtures look the same everywhere and are easy to change.

In this analyzer test file, renderScreenshot builds a 1280×800 image by hand. It fills it white, draws the heading at 44 px bold inside a rect, and word-wraps two sentences of body text at 20 px. It then saves the image under "Screenshot From 2026-11-12 10-42-17.png" in the TempDir and checks the save with EXPECT_TRUE. The naming tests paint a different 1400×700 image in near-white with dark grey text, placing lines at fixed coordinates. Those tests also keep their own headless lambda that sets QT_QPA_PLATFORM to offscreen. Three copies of the same idea is the problem.

I'll give these callers a shared RenderedScreen helper with two forms. renderedScreen returns a QImage, for tests that need the image itself. renderedScreenPng returns PNG bytes, for tests that write a file or pass bytes on. Each takes a heading and a list of body lines. Here the wrapped sentences become two explicit lines, because the helper takes lines instead of wrapping. The file is written with dir.write, which returns the path, so the local QFont, QImage and QPainter includes go. The headless setup in the other tests probably moves into the helper, and that needs a check.

The file name must stay exactly as before. Tests probably match on the "Screenshot From …" pattern, so a new name could change what they prove. The new body lines should still carry enough recognisable text for the OCR fallback. After this, the tests that use renderScreenshot should pass unchanged with the shared rendering, and I should check that the helper's layout still gives OCR a clear heading to pick.